The registry store talks to SQLite through its own small wrapper, while the LNS code goes through a separate, shared SQLite layer. So the project carries two wrappers with different error types, transaction helpers and binding styles. The store also reaches past its wrapper to the raw connection handle for the last inserted id and the changed-row count. I want the registry store on the same shared layer as everything else, with no behaviour change for callers: the same status codes, values that round-trip byte for byte, and errors still reported through LastError.

Today the store's Impl holds a unique_ptr to an sql::Connection. Every operation builds an sql::Statement, binds parameters one at a time by index, and steps it. Failures arrive as sql::Failure, which Guarded turns into Status::StoreFailed while keeping the message in lastError_. Writes run inside an sql::WriteTransaction. Twice the code drops to the C API through Db().Handle(): sqlite3_last_insert_rowid in CreateKeyPath, and sqlite3_changes in DeleteValue to tell a missing value from a deleted one. So the store depends on both its wrapper and raw sqlite3, and it is the last user of a second SQLite abstraction.

The shared layer already covers what the store needs. Query and Run take the SQL text and the bound values in one call. Statement exposes Int and Text. LastInsertId and Changes replace the raw-handle calls, and Transaction plus Error match what the LNS files now use. I could keep the sql:: wrapper and just add the two missing accessors, but that leaves two error types and two transaction helpers to maintain. Moving the store over fully means one error type to catch and one transaction helper to reason about.

Each statement keeps its text. The change is in how it is called: bind chains become trailing arguments to Query or Run. FindKey reads its id with Int. CreateKeyPath runs the insert and then reads LastInsertId. WriteValue passes the payload through sqlite::BytesOf so it is still bound as a blob. DeleteValue checks Changes() == 0 for NotFound. DeleteKey's subkey probe becomes a temporary Query that is stepped directly. Guarded and the constructor's catch switch to sqlite::Error. The constructor still wraps the failure in kStoreOpenFailed. OpenStoreFile has to return a sqlite::Database, so the store-file code changes with this. The old wrapper can probably go once nothing else includes it.

Several edge cases need care. QueryValue and EnumKey now read with Text where they used Bytes. Registry data is binary and may contain zero bytes, so I need to confirm that Statement::Text sizes the string from the column's byte count rather than stopping at the first NUL. EnumKey passes index, a std::uint32_t, straight to Query; the binder has to accept that type and bind it as an integer. I also need to check that sqlite::Transaction begins a write transaction the way WriteTransaction did, and that it rolls back when a Status is returned early without Commit, as on the NotFound and HasSubkeys paths. The messages reaching LastError will now come from the shared layer. Its Message helper prefixes the file path and appends a shortened statement excerpt, so the text differs, and any test that matches exact error strings needs a look.

Opening also behaves differently now. The shared Database opens read-only when the file is not writable. Otherwise it switches to write-ahead logging, and either way it sets synchronous to NORMAL and foreign_keys on. I should check that the store's schema still works with foreign keys enforced.

Tests should pin down the following. A binary value containing zero bytes comes back from QueryValue unchanged. CreateKey on a deep path links each key to its parent, so EnumKey lists children in folded-path order and returns NotFound past the end. DeleteValue on an absent name returns NotFound and leaves other values alone. DeleteKey refuses a key that has subkeys. A forced SQLite failure yields StoreFailed with a non-empty LastError. Opening an unusable path raises kStoreOpenFailed.